The dialog that asks which monitor the projector shows, so the pen can work on that screen, is always in English. Its question comes from Qt's tr() and its OK and Cancel buttons keep Qt's stock labels, even when the program runs with another language's string table. The rest of the interface, including the menus and the tray menu, is meant to follow the active strings. This dialog should show its question and button labels from the same table. A long question should wrap rather than stretch the dialog. Tests should be able to find the question label.

Right now PenScreenDialog builds an unnamed QLabel from tr() with a fixed English sentence. It leaves the Ok and Cancel buttons of its QDialogButtonBox as Qt provides them. The constructor and AskPenScreenWithDialog only take monitors, current, caption and owner, so the dialog has no way to reach the program's strings. The menu bar and tray menu look labels up in a StringTable with Has and Text, so this dialog is out of step with them.

I'll pass a const StringTable& into both the constructor and AskPenScreenWithDialog, placing it after owner. A small local helper, TextOf, turns strings.Text(id) into a QString. The question uses pen_screen_dialog::kQuestion. I'm not adding a Has fallback for it, so I need to check that every string table the program can load defines that id, or the label comes out empty. The two buttons behave differently. I only override their text when strings.Has reports the id, which keeps Qt's own, already localised labels as the fallback. That matches the Has-then-fallback pattern in the menu code. Reaching the buttons needs QDialogButtonBox::button, so I need the QPushButton include.

Translated text can be longer than the English sentence, so the label gets setWordWrap(true). Without it the dialog would grow as wide as the sentence. I'll name the label "question" so tests can find it with findChild instead of relying on layout order.

Every caller of AskPenScreenWithDialog has to change and pass the active table, and the header declarations too. The pen_screen_dialog ids need to exist in the string resources for every language. Tests should build the dialog with a table that has all three ids and check the question label's text and word wrap, plus both button labels. A second test should use a table without the ok and cancel ids and confirm the buttons keep their default text. Accepting and rejecting should still return the chosen monitor or nullopt, as before.